When older data sets are fetched and stored in front of the history file, the graphs do not show them. The refresh only reads what was appended at the end, so the graph series misses the earlier data. The graphs should show the whole file, oldest first, after such a fetch.

RefreshHistorySeries starts over only when the path changes or when the file holds fewer data sets than the series already has. Prepending older data sets makes the count grow, so the refresh treats them as appended. It then reads from the old count onward, and every index is now off. I will compare header.first_time with s->time.front(). If the file now begins earlier, I clear the series and read it anew. I considered working out an offset and shifting the series, but a clean reread is simpler and matches how the repaired-file case is handled. The check needs guards: the series must not be empty, and a first_time of 0 should probably be treated as unset. I also update the header comment. The UI's TakeOlderDataSetsStored should call FollowHistoryFile so the graphs actually refresh.

The test appends the data sets at 600 and 660 and refreshes, which yields 2. It then prepends the data sets at 480 and 540 with PrependHistoryDataSetsToFile. The next refresh must return 4, with time[0] at 480 and time[3] at 660.